Several source lines run past the project's column limit and break the house formatting, so running the formatter produces noise in unrelated diffs. This file and its neighbours should be brought into line with the formatter's output, with no change in behaviour.

In this file two spots overflow the limit. In VirtualClock::Advance, the std::min_element call that picks the next due tick sits on one long line with its comparator lambda, which orders by due time first and then by order. In TApplication::Initialize, the check that loads the MAINICON resource through TPicture::FromData puts the whole if and its body on one line. I'll wrap both the way the formatter wants: the min_element call broken after the assignment with the lambda body indented under it, and the icon assignment moved onto its own line under the if. Splitting the comparator into a named function would also shorten the line, but that is a design change, and I only want the layout to change.

The test files sharing this pass get the same treatment: long expectations wrapped and enum comments and case labels realigned. Since nothing here changes behaviour, no new test is needed. The existing clock and application tests should keep passing untouched, and a formatter check should now come back clean.